Adding archives to an update plan and looking up an archive's position both scan the whole archive list by name. With many archives, building or querying a plan slows down in proportion to the list. Duplicate-name detection and lookup should stay correct but become fast.

Today AddArchive walks archives_ to see whether the name is already there before appending, and archiveIndex walks it again to return the index, or -1 when the name is absent. Each call is linear, so adding n archives costs quadratic time, and every index lookup pays another full scan. I keep a QHash from name to position beside the list. archives_ is still needed because order and the per-archive counters live there. AddArchive checks the hash, records the current size as the new index, then appends. archiveIndex becomes value(name, -1), which keeps the -1 contract.

The hash must always agree with the list. Clear empties both, and as far as this file goes archives are only ever appended, never removed or reordered. Any other code that edits archives_ still needs a look, since it would break the mapping. A test should check that repeated names give one entry, that indices match insertion order, that unknown names return -1, and that everything resets after Clear.